The SDL platform tests and the main-menu picture tests each carry their own copy of the golden-picture check. That check compares a rendered frame with a stored PNG, tolerates small colour differences, rewrites the golden when QUORVEL_UPDATE_GOLDEN=1 is set, and saves the actual frame to the temp directory on failure. The two copies have already drifted: only the menu one creates missing golden directories. I want a single shared check, so both suites apply the same tolerance, the same update behaviour and the same failure reporting.

In this file, ExpectGolden(name, shot) first asserts that the frame has a positive width. It then builds the path under tests/platform/sdl/golden. If QUORVEL_UPDATE_GOLDEN is "1", it writes the frame there with stbi_write_png and returns. Otherwise it loads the golden as four-channel data. When the sizes match, it counts pixels whose R, G or B channel differs by more than 16, and it fails if the count exceeds width*height/200, which is half a percent. On failure it writes a quorvel-<name>-actual.png into the temp directory and reports either the pixel count or "size differs". The menu test file has almost the same code. The one difference is that its update path creates the parent directory first. Keeping two copies is how that difference crept in.

I'll move the logic into a shared test-support helper. It takes the full golden path, the width, the height and the RGBA buffer. Passing raw fields instead of Shot or Picture keeps the helper independent of both suites' frame types. Each file keeps a thin ExpectGolden wrapper that builds its own directory, so no test call sites change. The helper only receives a path, so it probably has to derive the name for the temp file and the failure message from the path's stem. I need to check that the names stay recognisable. It should also create missing directories in update mode, so the menu suite doesn't lose that. This suite gains the behaviour harmlessly.

The new support source has to be linked into both test targets. Afterwards the stb, filesystem and cstdlib includes here may be unused. Before removing any of them I should check where the stb implementation is defined. The existing golden tests should pass unchanged against the current PNGs. A small direct test of the helper at the 16-per-channel and half-percent limits would pin the shared behaviour down.